A placeholder control's native child window stays visible even when the control itself is hidden. When a placeholder sits on a tab page that is not selected, or inside a hidden container, or is hidden directly, its window still sits on top of the host and covers whatever page is actually shown. A placeholder created on a page that is not selected also pops up right away. The native window should be visible exactly when the control is visible. That should hold through tab switches, parent show and hide, direct hiding, creation, and reparenting to another manager.

Right now CPlaceHolderUI::InitControl creates its window with kPlaceHolderStyle and then always calls ShowWindow(true, true), whatever the control's visibility. SetManager shows the window with SW_SHOWNA whenever there is a host HWND. Only SetManager, when there is no host HWND, ever hides the window afterwards. A tab layout hides its other pages through the internal visibility of their children, so the control reports IsVisible() false but its HWND keeps painting over the selected page. Because the window is a real child HWND, the framework's paint skipping does nothing to it.

My plan is to override SetVisible and SetInternalVisible. Each calls the base first and then syncs the window through a small private helper. The helper shows the window with SW_SHOWNA (so it doesn't take activation) only when IsVisible() is true and the manager has a window handle; otherwise it uses SW_HIDE. Hooking both setters covers a direct hide and an ancestor or tab hide, and I don't have to go hunting in the tab layout. Hiding can drop focus, and that sends a notification whose handler might delete the control. So I take WatchLifetime() before the base call and skip the sync if the control is gone. InitControl needs to check IsVisible() up front: if the control is hidden, it creates the window with WS_VISIBLE cleared and skips the show. Otherwise the window would flash on an unselected page. SetManager's reparent path has to respect IsVisible() as well.

The test puts a tab layout with two vertical pages in a window that is shown. It checks that the holder's window hides when page 1 is selected, and that a holder hidden by its own call stays hidden when its page comes back. It checks that hiding and showing the parent follows through to the window. It also checks that a holder created on the unselected page starts hidden, appears when that page is chosen, and that the first holder's window is hidden at that point.